When opening the history database fails, whether the file cannot be opened, is locked, damaged, belongs to another program or cannot be set up, the connection is torn down while the database handle and query objects that used it are still alive. Qt then reports the connection as still in use, and the close may not fully release the file. That matters most when a damaged or foreign file is about to be moved aside. Every failure path should release all handles first and only then close the connection, with the outcomes behaving exactly as they do today.

Right now `oeffne()` creates the `QSqlDatabase` in an inner block and, if `db.open()` fails, calls `schliesse()` from inside that block while `db` is still in scope. `einrichten()` has the same problem, only more often. It holds a `QSqlDatabase db` and a `QSqlQuery q` for its whole body, and on every failure path it calls `schliesse()` before returning. That covers an unreadable header, a foreign file, a failed WAL or synchronous pragma, and a failed schema transaction. Some paths call `q.finish()` first, but finishing a query does not destroy the handle. `schliesse()` probably removes the named connection. Qt warns when a connection is removed while a `QSqlDatabase` copy or `QSqlQuery` still refers to it, and in that case the underlying file handle may stay open. I still need to check what `schliesse()` does. If it does remove the connection, the damaged and foreign cases are the worst, because there `beiseite()` tries to move the file right after the close.

In `oeffne()` the fix is small. I keep the result of `db.open()` in a local declared before the inner block, let the block end so `db` is destroyed, and only then call `schliesse()` if the open failed.

In `einrichten()` I could put a scope block around the handles and repeat the pattern several times. But the function interleaves reading the header, deciding what the file is, running pragmas and creating the schema, so the scoping would get awkward and the many early returns would all need the same care. I split it instead. A new `pruefen()` does all the SQL work and returns a small enum, `Befund`, with the values Bereit, Neuer, Gesperrt, Defekt and Fremd. By the time it returns, `db` and `q` are gone. `einrichten()` then switches on that value and does the side effects outside any query scope: setting `istOffen`, setting `neuereVersion` and calling `melde`, calling `schliesse()`, and calling `beiseite()` with the same reason texts as before. I declare the enum and `pruefen()` privately in the header. The scattered `q.finish()` calls can go, because leaving `pruefen()` destroys `q` anyway.

The mapping has to keep today's behaviour. If the header reads fail, `defekt(q.lastError())` decides between Defekt and Gesperrt, as it did before. A nonzero application id that is not ours, or any tables in a file with id 0, still means Fremd. A file with our id and a higher version still means Neuer, which opens read-only and shows the message. A failed pragma or a failed schema transaction (after its ROLLBACK) means Gesperrt. In the ready case `anw` is still created from `db` inside `pruefen()`. That is fine because the connection is not closed on that path. `istOffen` is now set in `einrichten()`. The switch covers every enum value, and a trailing `return false` is only there to satisfy the compiler.

One ordering detail matters. In the defective and foreign cases, `schliesse()` must still run before `beiseite()`, so the file is actually released before the move.

For tests, I want a fresh file to get the schema and end up open. A file with our id and a higher version should open read-only and call `melde`. A foreign SQLite file and a damaged file should each be moved aside with the right reason and report failure. A file that another connection holds locked, so the busy timeout expires, should fail without being moved. Each of these should run without Qt's "connection is still in use" warning. Where the platform enforces file locks, a test should also check that the damaged file is no longer at its old path after moving aside.